The operator tool's mailbox listing shows each queued message's kind, length, key and sender, but it cannot show the message's bytes. The data column probably ends up as "-" because the descriptors it lists carry no data. Operators need to see what is actually waiting in a mailbox, in hex, without consuming it. Looking must leave the queue exactly as it was, and a copy must never write past the space the caller provides.

Today the kernel offers `zq_peek_mbx`, which copies descriptors from a position without removing anything, and `zq_read_mbx`, which copies a message's data but removes it. `cmd_mbx` only has the peeked descriptors and prints hex only when `m.data` is set, so the listing probably never shows the payload. Reading and re-sending would reorder the queue and change the sender, and adding a "don't remove" mode to `zq_read_mbx` would tangle its removal and ETOOBIG contract. So I am adding a separate call that takes an index, a buffer and a capacity. It copies at most the capacity and always reports the full length through `*length`, so a short buffer truncates instead of failing. It follows the same entry, lock, attach, tag and type checks as its neighbours. `cmd_mbx` then sizes a buffer from the descriptor length and prints hex of the smaller of the two lengths.

The test has to pin several things. The reported length is the full 8 even when the capacity is 3. Only the first three bytes land in the buffer, and the byte after them keeps its fill value. The mailbox count is still 1 afterwards. An index past the end gives ZQ_ENOMSG, a non-mailbox tag gives ZQ_EWRONGTYPE, and a null buffer with a nonzero capacity gives ZQ_EINVAL. A null buffer with capacity 0 stays allowed as a length query. The tool's run test should also check that the hex payload appears in the listing.